When the game runs on a machine without a display, it is meant to stop and say "No display". With sdl12-compat it doesn't: SDL quietly picks an offscreen driver and the game runs with nothing visible. The remote player never checks at all. Both entry points should refuse to start without a display unless a driver is named explicitly.

Right now, after SDL_Init succeeds, run_game calls a static helper, fell_back_to_text_mode. It reads SDL_VideoDriverName and treats only "caca" and "aalib" as an unwanted fallback. Even for those, it lets the run continue when SDL_VIDEODRIVER names that same driver. This matches the classic library, which falls back to ANSI-art drivers. sdl12-compat behaves differently: it lands on SDL2's "offscreen" driver, which draws nothing, so the check never fires. On top of that, run_remote_player does no check at all after its own SDL_Init.

I'll add "offscreen" to the list of fallback names and keep the rule that an explicit SDL_VIDEODRIVER match allows the driver. The name "text mode" no longer fits, so I'll rename the helper to fell_back_without_display. I'll also drop static so the remote player can call it, which means declaring it in game/program.h and including that header there. The remote player then repeats the same SDL_Quit, message and EXIT_NO_DISPLAY return. I'm not touching "dummy", since the message itself tells users to request it. A test should pin down that each of the three names counts as a fallback unless SDL_VIDEODRIVER names it, and that other drivers pass.